When a number in the DTMF settings (and the other tone and fleet pages) is too large for the byte it is stored in, the encoder writes a silently truncated value into the radio image. A value like 300 ends up as a different number. Out-of-range entries should instead be refused with a range error that names the field. That way users find out before a wrong setting reaches the radio.

In EncodeDtmfBlock, block 0 reads the cb1 through cb5 and cb7 combo texts through WholeNumber or WholeQuotient and passes the result through low8, which keeps only the low byte. Neither helper checks the upper limit. A value of 256 or more, or a quotient over 255 for the divided fields, wraps around with no error. The same thing happens in the five-tone, two-tone and fleet encoders, where static_cast<uint8_t> or Put16 truncate the value. The fix belongs in the shared helpers. They gain an optional max argument and call CheckFits, which raises its ERangeError when the value falls outside 0..max. For WholeQuotient the limit is max times divisor on the raw value, so the message speaks in the units the user typed. The default of -1 leaves callers that pass no limit as they are. Clamping inside each encoder would have hidden the error instead of reporting it.

Every byte field here, including cb5 with divisor 100 and cb7, then passes kByteMax. The "D Code" and "Off" special cases still write 0 and never parse a number. The word fields in the other encoders pass kWordMax. A test should cover cb2 with 2550, which encodes as 255, and 2560, which must raise a range error naming cb2. It should do the same for cb1 at 255 and 256. 105 must still fail as not whole, and a negative value should be refused now that the lower bound is 0.